The writer tests fork producers in several places. A shared helper exists, but it only takes (SMALLINT, INTEGER) rows. Tests that need short, malformed or LOB-bearing records each copy their own fork-and-write loop, and those copies disagree. One ignores what the channel returns. Others exit 9 on any failure, or choose the exit status from the test case rather than from what happened. I want one producer that sends arbitrary byte records. Its exit status should mean the same thing in every test, so a failed channel write reads the same everywhere.

Today `_producer` takes a vector of (int16_t, int32_t) pairs and forks. The child turns each pair into a record with `_record` and writes it with `ovfWrite`. On `OVF_RC_STOPPED` it remembers 7 and breaks out of the loop; on any other nonzero return it exits 9. It sends the end record (a null write of length 0) only when nothing stopped it, then exits with the remembered status. That covers ordinary rows. Every test that needs something else rolls its own fork.

Those copies have drifted apart. The unconvertible-record test writes a good record, a three-byte short one and another good one, then the end record, checks no return codes and always exits 0. The cut-LOB test and the many-batches test exit 9 on any nonzero write, so a stop by the consumer looks the same as a refusal. The threads test exits 7 whenever `ilMaxrows` is positive and 9 otherwise, whatever the channel actually said. So the child's exit status means something different in each test, and a real channel failure can be hidden or mislabelled.

I'll move the loop into one producer that takes a vector of byte vectors. It exits 7 on `OVF_RC_STOPPED`, 9 on any other nonzero return, and otherwise sends the end record and exits 0. `_producer` keeps its signature: it builds the records with `_record` and hands them over, so its callers are untouched. I could instead widen `_producer` with callbacks or a record-building lambda run in the child. But the tests already know their records up front, and a plain list of bytes is the simplest thing every caller can build. In the new producer I'll call `_exit(7)` directly instead of carrying a flag, which also makes the end-record condition obvious.

The records are now built in the parent before the fork, not in the child. For the many-batches test that is 200003 records, about 4 MB by the test's own comment. That is acceptable, and fork gives the child its own copy. In the threads test the vector is rebuilt for each case inside the loop. The short records stay literal `{1, 2, 3}` vectors; in the ternary of the batches test I have to spell out `std::vector<unsigned char>{1, 2, 3}` so both branches have one type. The position bookkeeping there stays the same: `i` advances only on good records, so the bad positions still land where `viBad` says.

Behaviour shifts in two places, and I need to check what the tests then assert about the child. The unconvertible-record test will now exit 9 if the channel refuses a write, where it used to exit 0 silently. That is the point, but its `_wait` expectation needs a look. In the threads test with `ilMaxrows` set, a consumer stop still gives 7, but any other failure now gives 9 instead of 7. I need to confirm that the expected status for those cases is 7 and compare it against `_wait`. Cases without maxrows should not be stopped, so they probably expect 0.

The existing tests are what pin this down, and they should pass unchanged apart from these refactors. The short record must still be counted and warned about with `ZORURUN_RC_ROWSLOST`. Cut LOBs must still yield `ZORURUN_RC_LOBCUT`. Row order across many batches must still be kept. With maxrows, the producer must report exactly 7 when stopped, and a clean run must report 0 after the end record. If a test does not yet check the producer's exit status through `_wait`, it should, since that status is now meaningful everywhere.